The demo's user page is only checked in the factory dark palette. With a light palette (dark text on a white page and a light top bar), some elements can vanish into what they are drawn on. The top bar's key and alarm icons use fixed colours: a white active-key square, grey idle marks and a yellow triangle. The trend's labels and grid are handled on their own. We want the whole user page readable in both a dark and a light palette, and a test that keeps it that way, so customers who pick light colours don't lose information.

Today drawPicture paints the top bar's icons in fixed colours, whatever bar they land on. The active key is a kWhite square with a kBlack digit. The idle key and the dim alarm are outlined in kGrey. The lit alarm is a kYellow triangle. On a white or yellow top bar the square and the triangle disappear, and grey can sit too close to a light grey bar. The trend painter already solves the same problem for its labels and grid with a local labelColour helper. That helper keeps the palette's text colour when its brightness differs from the background by at least 96, and otherwise falls back to black or white.

I'll generalise that helper rather than add another copy. OP_ColorReadableOn(background, preferred, least) goes next to OP_ColorFromCode, with a text threshold of 96 and a lower dim threshold of 72 for idle marks. The trend code then calls it instead of its own brightness and labelColour. drawPicture needs the background it sits on, so drawIconHere passes it in. The square takes a readable white, and its digit takes a colour readable on that square. The idle and dim marks use grey at the dim threshold. The lit triangle keeps its yellow fill, since yellow means alarm, and gets an outline only when a readable colour differs from yellow, so the dark bar looks as before. Brightness uses the usual 299/587/114 weights on 0x00BBGGRR.

I want two tests. A unit test draws the icons on several top-bar backgrounds: black, the factory blue, light grey, white, yellow and a pale green. It runs each with the alarm lit and dim, and counts the pixels in each icon box that differ from the bar by at least the dim threshold. A demo test fixes the clock at 08:05 so the golden images are stable, writes a light palette into palette slot 1 of the internal EEPROM, opens the user page, and compares it against goldens under palette 0 and palette 1. It restores palette 0 and the time source at the end.